Every exported entry point repeats the same scaffolding by hand: it writes its entry line, sometimes resets the error code and checks that the library is initialised, then formats its result line through the generic logger. The copies have drifted. ZuWexoEnd closes open units by calling the public ZuWexoClose from inside another entry point. ZuWexoGetLastErrorMessage reports success when given a null buffer. Per-model lookups are repeated in each unit file. I want one shared way for entry points to behave, with log output and error codes kept as they are, and a null message buffer reported as a failure.

Today each function in this file opens with entry_line, does its work, and on its normal path writes a result line with output_log(kLogResult, ...) before it returns. Only ZuWexoSetAutoRequestIdModel handles the usual preamble itself. It calls set_error(kOk), then on initialized == 0 it sets kNotInitialized and returns 0. The unit files do the same thing their own way, through their own helpers and a model_row lookup here that range-checks model_code against WEXO_MODEL_COUNT and sets kNotPossible. Every new entry point means writing all of this again, and the copies have already drifted apart.

I'm moving the shared shape into core/call.hpp. A plain wrapper, api_call, takes the name and a body. A stricter one, initialized_call, probably also resets the error and refuses before init, which would replace the block in ZuWexoSetAutoRequestIdModel. I still need to confirm that it sets exactly kNotInitialized and returns 0, as the current code does. The second argument, 0, needs a look in call.hpp so I'm sure what it controls. The functions that never reset the error, such as ZuWexoGetLastError, have to stay on the plain wrapper. If the wrapper cleared the code first, reading it would always give 0. A test should show that ZuWexoGetLastError still returns the code left by an earlier failure.

For result lines I'm splitting output_log. A static write_line takes a va_list, and output_log and a new result_line both forward to it. That way result_line can be returned directly from a body and always yields 1. The level-mask check stays the same: nothing is printed when the bit is clear, and the return value is still 1 either way. Passing a va_list down beats making result_line call output_log, which cannot take one. It also keeps the 4096-byte buffer and puts in one place.

ZuWexoEnd currently calls ZuWexoClose for each connected record. Once both functions run inside the wrapper, that would nest one entry point inside another. Depending on what the wrapper does, that is at best a double entry and at worst a problem with the mutex. Instead I write the ZuWexoClose entry line myself and call close_channel from net/unit_socket.hpp directly, so the log keeps the line it printed before. I should check that close_channel does everything ZuWexoClose's body does, and check whether ZuWexoClose also prints a result line that End would now omit.

ZuWexoGetLastErrorMessage with a null buffer now returns 0 instead of 1 and leaves the stored code untouched, so the caller can still read it. It prints no result line, as before. The message table path, the 106-byte "err:%d" path, and the empty text for codes between kMessageCount and WEXO_ERR_SYSTEM_BASE stay as they are.

model_row goes away because the unit files now ask Board::of and Board(...).outputs() for the model data. Before deleting it I need to grep for any other caller, and confirm that Board::of sets kNotPossible for an out-of-range model as model_row did. Tests should pin these cases:
- ZuWexoSetAutoRequestIdModel before ZuWexoInit returns 0 with kNotInitialized.
- After init it updates auto_requestid and auto_requestid_port.
- ZuWexoEnd closes connected units and leaves xportcount and initialized at 0.
- Result lines appear only when kLogResult is in the mask.
- A null message buffer returns 0 and leaves the error code unchanged.